Picture tools today always write each output in its source's format: either as its name says, or, with all formats on, as its content says. Users want to pick one output format for a whole run (JPEG, PNG, TIFF or WebP), from the Options menu and as --format jpg|png|tif|webp|same on the command line. Once outputs are named for a chosen format, two sources such as a.jpg and a.png can end up with the same output name. The second must not silently replace the first. It should be reported as a failed file, and the first output kept.

Right now outputPath keeps the source extension unless allFormats is set. In that case it asks outputFormat, which works from the source's name or content. I add an optional format to the output options. outputFormat returns that format when it is set, and outputPath takes the format's path whenever either option is on. The existing behaviour with both off stays as it is. Keeping the source's extension where the chosen format lists it as one of its own still works, so a .jpeg source that goes out as JPEG keeps .jpeg.

The risk is name collisions. A source-named output cannot meet another, because two sources differ in name. Outputs named for a format can meet. I keep a set of paths the run has claimed, cleared at the start of save. Each entry checks its path before it is written: the first entry claims the name, and a later one gets a failure message that names both the source and the path. A check on the file on disk would be wrong here, since an earlier run may legitimately have left that file. With workers the order matters. The entry may already be processed in parallel, so I still take the worked result to keep the queue in step, but I drop it unwritten when the name is taken. A worker's own failure still wins over the taken message. Claiming happens in listing order on the main thread, so one job or many give the same result.

Elsewhere I need the option parser entry, the usage text, the menu with its remembered choice, and the header member. Tests should pin down that every output is written in WebP, that gif is refused as an input fault, and that old.bmp and old.png under PNG give exactly one "already written" message. They should also check thirteen outputs and no staged leftovers, at one job and at three.